A table cell editor can crash when it closes after an undo has removed lines. The caret stops it holds may still point at draw items that no longer exist. The caret code then reads a null or out-of-range line under the caret. Caret placement and validation should cope with such stale stops and fall back to a valid caret position instead of crashing. The command-sequence seed that exposed this should be replayed as a regression test.

EnsureValidCaret treats the caret as valid once CaretDrawItemNo is in range and CaretStop() returns a stop. It never checks the stop's own DrawItemNo. PlaceCaret only calls EnsureValidCaret when CaretStop() is null. It then copies stop->DrawItemNo into CaretDrawItemNo and indexes DrawItems with it. Stops can be built before an undo shrinks the lines, so a stop may name a draw item past DrawItems.Count() or below zero. That index yields the null line the random sequence hit.

I'll make EnsureValidCaret also require the stop's DrawItemNo to lie within [0, Count). If it doesn't, the existing repair path runs: it logs and resets to draw item 0. PlaceCaret should call EnsureValidCaret every time, not only when the stop is missing. It should also re-check the stop's range before indexing, because the repair may still leave no usable stop. Checking only in PlaceCaret would leave other callers of EnsureValidCaret trusting stale stops, so the check belongs in both places. For the test, I'll pull the seed loop into a helper and replay seed 576 for 300 steps. That should pin down that the cell editor closes without a crash. The replay is skipped when a single seed is requested through the environment.